On Linux, setting the application window's extended style has no effect on the task bar. A program that sets WS_EX_TOOLWINDOW on its hidden application window, expecting all its forms to leave the task bar, still sees every normal form listed. Setting GWL_EXSTYLE on the application window should take ordinary forms off the task bar, including forms created afterwards. Setting WS_EX_APPWINDOW should bring them back. Tool windows should stay off the task bar either way.

Right now SetWindowLongPtrA takes the core lock, finds the window and swaps the proc, style, exStyle or userData field. It returns the old value and tells nobody. The GTK form peers set their skip-taskbar hint only from their own border style, so there is no path from the application window's GWL_EXSTYLE to the forms. I plan to add an ExStyleChanged hook on core::WindowObserver with an empty default body, so existing observers don't have to implement it. In the GWL_EXSTYLE case I capture w->observer while holding the lock and call the hook only after the lock_guard scope ends. The callback will probably reach into GTK and other windows, and running it under Core().lock could deadlock or re-enter Find.

Several other pieces have to change with this. The application window needs an observer that records whether the app is on the task bar. Form peers need to join a shared list and recompute their hint from toolWindow_ || !ApplicationOnTaskbar(). A test should check three things: plain forms go off and back, a form created while the app is off stays off, and a tool window stays off after WS_EX_APPWINDOW is set.